In a tall (portrait) window, pressing the toolbar's Settings button does nothing: toggleSettingsPanel only acts in landscape, and the portrait settings sheet is assumed to come with the side panel, which portrait never shows. The tips sheet also has no state of its own, so Escape or back cannot close it in the right order. In portrait, Settings should open and close the settings sheet. Tips should be openable and closable in either layout. Escape should close tips first, then the settings sheet, and only then collapse the recipe sheet. Turning the window wide should hide the settings sheet and leave the side panel to take over.

Today PanelPresenter tracks three side panels through _openOnly, and toggleSettingsPanel returns early unless both a palette is selected and a brand is present. In portrait the call then falls through and changes nothing, because the header comment treats the portrait sheet as part of the settings panel. So there is no state QML can bind to for a portrait settings sheet, and nothing for tips either. The view model's closeTopmost has nothing to ask about which sheet sits on top.

I'll add two flags, _settingsSheetOpen and _tipsSheetOpen, expose them as properties on a new sheetsChanged signal, and keep them separate from panelsChanged. The sheets are not side panels, and opening one should not close the others through _openOnly. In portrait, toggleSettingsPanel flips the sheet flag. In landscape it keeps calling _openOnly, then returns. The sheet getter returns _settingsSheetOpen && portrait(). That way a sheet left open when the window turns wide just stops counting, instead of needing to be cleared on resize. Because of that, setLayoutSize also has to emit sheetsChanged so bindings re-read the getter. Tips get openTips and closeTips, which do nothing when already in the target state, so no redundant signals fire. Tips are valid in either layout.

closeTopSheet returns a bool so the view model's closeTopmost can chain it. It closes tips first, then the settings sheet, and returns false when neither is open, so the recipe-sheet collapse still comes last. It checks settingsSheetOpen() rather than the raw flag, so a hidden landscape sheet is never reported as closed. One edge case: the raw flag can stay true in landscape, so turning the window tall again brings the sheet back. That seems acceptable.

Tests should pin down several things in a tall window. Toggling opens the sheet and never the side panel. Escape order is tips, then the sheet, then false. A double toggle leaves the sheet closed. After widening, the sheet reads closed, sheetsChanged has fired at least once, and toggling opens the side panel. The view-model test should also check that closing both sheets leaves the recipe sheet size untouched until the next closeTopmost.